The IFMA (52-bit limb) arithmetic header is entangled with Miller-Rabin: it pulls in the Montgomery context header and declares primality rounds that belong with the primality code, not with the low-level modular arithmetic. Untangle them so the IFMA layer stands on its own. Also make it possible to check, per thread, that a context is reused rather than rebuilt when the modulus does not change. Clarify the input ranges that the conversions into and out of Montgomery form accept. Callers and tests depend on this.

Today this header includes core/mont.h only so that it can declare ifma_mr_base2 and ifma_mr_round. Those two functions take a MontContext and return -1, 0 or 1 to say whether the IFMA path was taken and whether the round passed. That puts Miller-Rabin policy, the choice of 16 or more 64-bit limbs and ifma_active(), inside the arithmetic layer and makes IFMA depend on the 64-bit Montgomery code. I want to move those declarations, and probably their definitions, next to the Miller-Rabin code. That code can then call ifma_context_for, ifma_to_mont, ifma_pow and the other primitives directly. Once the declarations leave, the mont.h include is unused and I can drop it. Any translation unit that got MontContext through this header now needs to include mont.h itself, so I still need to check those.

ifma_context_for already promises to rebuild only when n changes, but nothing can observe that. I'll add ifma_thread_builds(), a per-thread counter of how many contexts this thread has built. Reuse leaves the counter alone. This is cheaper than exposing the cache itself, and it stays honest across threads because each thread has its own context. A test should call ifma_context_for twice with the same n and see the count go up once. It should then switch to a different n and see it go up again. Unusable moduli (zero, even, or above 4,158 bits) return nullptr, and I should check whether those touch the counter at all.

I'll also tighten the comment on the conversions: ifma_to_mont takes x below R, and ifma_from_mont takes x below 2n. That matches the bound of fewer than 2n that ifma_mul keeps. Tests should include a round trip with inputs at those limits.